When the 4.6-format backup copy cannot be written because the meet folder is full, the operator gets a poor message. The message is either the generic "cannot copy the 4.6 template" text or a raw database error with a number. It can mention the internal work file rather than the meet. Worse, a table whose rows fail to write is quietly left empty, so an incomplete copy goes on to be packed. A full folder should stop the backup. The message should name the meet's 4.6 copy (e.g. Swim01.mdb) and give the reason in words. No partial copy should be left behind.

Today subDBConvOld makes a WorkFile named NewReSwim in gstrDBFolder and copies the template into it. Any failure there, whether making the work file or copying into it, reports "4.6形式のテンプレートをコピーできません。" plus whatever text the copy returned, so a disk that fills up reads as a template problem. Later, each table's conversion runs inside a catch of dao::DaoError that swallows everything, on the idea that an unreadable table is left empty. That also swallows write failures, so the copy goes on with a table missing. A DaoError that reaches the outer catch is reported as its description followed by its number in parentheses, which gives the operator an engine code instead of a reason.

I want to tell reading faults apart from writing faults. If the work file cannot be created, or the copy fails on the writing side, I report it through the shared write-failure message on "<meet file name>の4.6形式の写し". Only a genuine read fault keeps the template wording. The inner per-table catch must rethrow errDiskFull and errDiskOrNetwork. In the outer catch those two map to the same write fault. For the reason I use the system errno I get from the open output connection (last errno, then the system errno), falling back to ENOSPC or EIO. To do that I hoist the output database out of the try block so it is still reachable there. I could instead retry or leave the partial copy in place, but a copy without some table's rows is worse than none.

The test mounts a small file system when the environment allows it, and skips with a note otherwise. It runs two cases: room for half the template, and room for the template plus 16 KiB, so the failure comes during the rows. In both cases the result should be empty and the error should start with 「Swim01.mdbの4.6形式の写し」を書き込めませんでした。 followed by CRLF. The error must not mention NewReSwim or 3043, and no .mdb may remain, hidden ones included. Afterwards gstrDBFolder is reset.